The end-to-end test for the pelimocheck tool builds its whole Dovecot environment by hand. It starts the two mailboxes, configures the plain and TLS accounts, sets the spam and list files, and decides when to skip or fail if the server is missing. Other end-to-end tests need the same two-account setup, so keeping a private copy here means the copies will drift apart. I want this test to rely on a common two-account fixture and keep only what is specific to pelimocheck. Every existing test must still behave exactly as it does today.

Right now `PelimocheckOnDovecot` derives straight from `::testing::Test` and does everything itself. In `SetUpTestSuite` it wipes and recreates a work directory named after the process id, then starts `TwoMailboxes` under a `dovecot` subfolder. It keeps the server and the failure reason in static members. Its `SetUp` fails when running as root and skips otherwise if the server did not start. It then makes a per-test data folder and fills in `settings_`: alice on the plain POP3 port, bob on the POP3S port with `SSL = 1`, plus `TimeOut`, `Kenmei`, `meiwaku` and `meiwakuSave2File`. Finally it writes the meiwaku, send-to and himitsu list files. Almost none of that is about pelimocheck. It is the generic "two accounts on Dovecot" world.

So I want the test to derive from a shared `testing::TwoAccountsOnDovecot` fixture that comes from `two_accounts.h`. That fixture owns the server lifecycle, the root-versus-skip decision, the two account definitions, the shared app settings and the list files. It would be easy to keep the static-member pattern and just move the account-filling code into a free helper. That would still leave every test file repeating the suite setup, the teardown and the skip logic, and those are exactly the parts most likely to drift. A base fixture carries all of it at once. The work directory stays pelimocheck-specific through `testing::PelimocheckWorkDir()`, so `WorkDir()` becomes a one-line forward. Parallel runs of different test binaries still each get their own tree. I should check that the helper keeps the process id in the path.

The derived `SetUp` has to call the base `SetUp` first. The awkward case is a base that skips or fails, because `GTEST_SKIP` and `FAIL` only return from the base function. Without a guard, my code would go on to assert on `Tool()` and make a data folder. So I return early on `IsSkipped() || HasFatalFailure()`. After that, the per-test data folder comes from `MakeDataFolder` with a `data-` prefix plus the test name, which keeps today's per-test isolation. The only settings that stay local are `Kenmei` and `meiwakuSave2File`, which are what pelimocheck's output and spam-copy checks depend on.

I need to confirm the base really sets everything I stop setting here. That means `TimeOut = 10`, `meiwaku = 1`, both accounts with the same ids, users, passwords, ports and SSL flag, and the three list files with the same entries. These values are checked by the balloon and deletion expectations. If any of them moved, the tests would fail in a confusing way instead of plainly. I also need to confirm that the base fixture's data folder already contains those list files, because I no longer write them here.

Several pieces become dead once this is done. `<unistd.h>` was only there for `getpid` and `geteuid`. `list_file.h` was only for `SaveListFile`. The `TwoMailboxes` using-declaration goes too, and so do the static `server_`/`why_` definitions and the local `settings_`, all of which the base now provides. `SaveSettings` and the test bodies keep using `settings_`, `server_` and `data_`, so the protected names in the base must match exactly. `data_` stays a member of this fixture.

No new test is needed, since this is a restructuring. The existing tests, starting with `ChecksBothAccountsDeletesSpamOnceAndPrintsTheBalloon`, are the check that behaviour is unchanged. That covers both accounts being checked, spam being deleted once, the balloon text, and the spam copies appearing in the data folder. I will also make sure that a machine without Dovecot, running as non-root, still skips cleanly instead of crashing, which confirms the early-return guard.